Bash completion for vorlanex does not offer key names or argument words after a sub-command such as "press". Typing "vorlanex press " and pressing Tab should list every key name and every word the arguments accept: port, bit, bits, to, and the speed words. The completion tests should also not depend on whatever files happen to sit in the current directory. Otherwise a stray file name could mask a missing completion or break the expected set.

The test helper `complete` sources dist/vorlanex.bash, sets COMP_WORDS and COMP_CWORD, calls `_vorlanex` and prints COMPREPLY. It runs bash in whatever directory the test process is in. Existing tests check that every long option is offered, and that sub-commands, keywords and keys are offered. None of them pins down the full set of words offered at an argument position of a command like `press`. If the script falls back to file-name completion there, or mixes file names into the reply, the current directory's contents leak into the result. An exact set comparison would then fail, or pass for the wrong reason.

My plan is to make `complete` first cd into a fresh TempDir, so any file-name completion comes back empty. I quote the path in single quotes for the shell. I prefer this over filtering file names out of the output afterwards, because filtering could hide a real word that happens to match a file. The completion script itself probably also needs to list the key names and the speed words for argument positions. That belongs in the bash file, not here.

The new test completes an empty word at position 2 after "vorlanex press". It expects exactly "port", "bit", "bits" and "to", plus every `Symbol::name` from `symbols` and every entry of `kSpeedWords`. Both of those come from language/keys.h, so I include it. I build the expected set from those tables rather than hard-coding it. That way the test fails whenever a key or speed word is added to the language but not to the completion script.